The replication throughput benchmark judges our server only against plain rsync over loopback. That comparison is unfair, because our receiver forces every file to disk and digests every byte, and plain rsync does neither. rsync with --fsync is measured today but printed only "for context", and nothing says how close we are to the real limit, which is how fast one core can hash the data. The benchmark should report two more yardsticks with stated goals: the durable rsync run, and the single-core MD5 rate. It should also fail when either of these cannot be measured.

Right now the benchmark uploads the clips to server A, points A at B, and times until every media file is complete in B's storage folder. It then runs rsync twice, plain and with --fsync. The process's exit status depends only on whether ours and plain rsync were measured, Ours > 0 && Rsync > 0. The --fsync line tucks an "ours/that" figure into its own printf and is labelled as context. So the only goal line, "ratio=... (goal >= 0.8)", compares a receiver that fsyncs and hashes against one that does neither. That says little about whether our pipeline is good.

I want the durable rsync run to become a proper reference with its own line. I'll print it cleanly and give it a separate "fsync_ratio" line with a goal. RsyncFsync / Ours is rsync's time over ours, so it is the same thing as our throughput over rsync's. I'll set the goal at >= 1.2, because we should beat a tool that fsyncs through a single per-file pipeline. The old inline ratio goes away so the figure isn't printed twice.

The second yardstick is a bound, not a competitor. The receiver is being reworked to hash on its own thread, so reading, digesting and writing overlap and the digest never waits. With that in place, throughput can't go higher than one core's MD5 rate. I'll measure that rate directly with the same TMD5Generator the receiver uses, which means including qnHash.h. The input is the first clip, read whole into memory first so the disk isn't part of the number. Then I'll report our MiB/s divided by it as "md5_bound_ratio" with a goal of >= 0.8.

For the measurement, a short warm-up over the first MiB (or less, via std::min, so algorithm is needed) settles cache and frequency effects. After that I take the best of three full passes, because a neighbour's burst on a shared machine would otherwise pull the bound down and flatter our ratio. I'll keep the result of Finalize and count a round only if it is non-empty and the elapsed time is positive. That keeps the compiler honest and avoids dividing by zero.

Edge cases: if ReadWholeFile returns nothing, MD5Rate returns 0. Every ratio guards its denominators and prints 0.00 instead of dividing by zero. The exit status now also requires RsyncFsync > 0 and MD5 > 0, since a missing yardstick makes the goal lines meaningless. The header comment needs rewriting to describe three yardsticks and to say that the last lines are the fsync and MD5 ratios. The plain rsync line and the old ratio line stay as they are for continuity.

There's no unit test for this; the benchmark is the check. When I run it, I should confirm that MD5 on one core comes out well above disk speed on loopback, or the bound means nothing. I should also confirm that all three goal lines print, and that the exit code turns non-zero when rsync --fsync is unavailable.